The test helpers that turn a pixel surface into rows of letters take their colour key as a list of letter-and-colour pairs. Every test that passes its own key has to spell out each pair in braces, so a key for a small drawing already takes a long line, and the shared key is a long column of entries. I want a key written as one string of letters plus the colours in the same order. Tests could then compare whole drawings compactly instead of probing single pixels. Existing pictures must read exactly as before, with '?' still marking colours the key does not know.

Today `Legend` is an alias for `std::initializer_list<Ink>`, where `Ink` pairs a `char` with a `Pixel`. `Letter` walks the list and returns the first match or '?'. `Strip` appends one letter per pixel, reading `length` pixels from (x, y) either rightward or downward. `Drawing` calls `Strip` once per row across the full surface width. The shared key `kInks` lists twenty-six entries, many written as `Rgb(...)` with a trailing comment explaining where the colour comes from.

The problem is the notation, not the behaviour. A caller's key such as white, paper and ink needs three braced pairs, and the longer keys in the tests get unwieldy. I want tests to state a key inline as a short string of letters followed by the colour values. That way a test can draw several things onto one surface and check the whole drawing at once. Since an initializer list of pairs cannot take that shape, I will make `Legend` a plain struct holding a `std::string_view` of letters and a `std::vector<Pixel>` of colours. The letter at position i stands for colour i. `Strip` and `Drawing` will take it by const reference. Callers then write `{".o#", {kWhite, kPaper, kInk}}`, and the default argument still works with `kInks`. A separate lookup function is no longer worth keeping. `Strip` can start from a string of `length` question marks and overwrite each position when a colour matches. With the scan running over all of `Colors`, the last match wins where the old code took the first. That only matters if a key repeats a colour, and none should.

For `kInks` I will put the colours in hex, 0x00BBGGRR, in the same order as the letter string. The per-entry comments move into one block comment above it, covering the lighten amounts for the digits and 'a', the gradient rows behind 'm' and 'n', how 'D' and 'T' are blended, the system-colour indices for 's', 'd' and 'l', and the corner greys. I have to convert each `Rgb(r, g, b)` carefully, because the bytes reverse: `Rgb(150, 199, 238)` becomes 0xEEC796, and black is just 0. `kWhite` and `kBar` stay symbolic. With this format the count of letters and the count of colours can drift apart. The loop runs over `Colors.size()` and indexes `Letters` with the same counter, so a shorter letter string would read past its end. I will make sure the shared key has twenty-six of each and keep test keys matched the same way.

`Strip` now counts with `std::size_t` and converts to `int` only for the pixel coordinates. `Drawing` passes the width with a plain cast, so a zero-width surface still yields empty rows.

Every test that builds its own key has to move to the new form. That includes the pixel-surface tests with their fill, hatch and clipping keys, and the picture-tiling test with its eight-colour key. The gradient test also gets much shorter. It can draw five gradients onto one 8 by 9 surface and compare the full drawing with a custom key, instead of looping over single-pixel rows.

Those converted tests are what pins this down. Each must produce the same rows as before, which shows that the hex values equal the old `Rgb` values and that unknown colours still print '?'. The whole-drawing gradient check is a good stress test, since it mixes known colours, white and question marks across its rows.